Each fuzz target carries its own copy of the same helpers. There is a no-op Qt message handler, and in some targets a user-interaction stub that answers every message box with Ok and every input box with nothing. These copies can drift apart, and each new target copies them again. The fuzz harnesses should share one definition of these helpers.

In this export/printing harness, an anonymous namespace holds quietQtMessages, which swallows every Qt message, and SilentInteraction, which returns Ok from messageBox and nullopt from inputBox. The same block appears nearly word for word in the drawing/hit-testing harness. The builder and stream harnesses repeat just the message handler. Nothing ties these copies together, so a change to TUserInteraction's interface, such as a new pure virtual, would have to be fixed in each one. I'll move both into a shared header, fuzzsupport.h, under the frfuzz namespace, with the stub named TSilentInteraction. Each harness includes the header and refers to frfuzz::quietQtMessages, and the two that need the stub refer to frfuzz::TSilentInteraction. NullDevice stays local here because only this target counts pages.

The header probably needs the Qt logging declarations and common/interaction.h so it compiles when included on its own. It has to stay header-only, or every fuzz target has to link the same extra source, and the build setup still needs checking for that. Behaviour must not change: messages are still swallowed, and dialogs still answer Ok and nullopt. Building every fuzz target and running each briefly on its existing corpus should be enough to confirm it.